The HTTP client keeps every byte of a reply body in memory, with no upper bound. A small gzip-encoded reply can inflate to gigabytes and exhaust memory before any later size check sees it. Each request should carry a cap on its decoded body, with a 64 MiB default. A reply that passes the cap should fail promptly as TooLarge, long before the server finishes sending.

Today `HttpTransfer::onBody` appends whatever libcurl hands over to `body_` and always returns the full length. libcurl delivers the body after undoing its content encoding. So the inflated size is what lands in memory, and nothing stops the growth until the transfer ends. A cap applied later, in the reply decoder, comes too late. The check belongs in the write callback. I'll add a private `keep` that compares the incoming length against the room left under `request_.maximumBodyBytes`, written so it cannot underflow. If the piece doesn't fit, `keep` sets a `tooLarge_` flag and returns false, and `onBody` returns 0 so libcurl aborts with CURLE_WRITE_ERROR. `finish` then checks `tooLarge_` before the curl code, so the error comes out as TooLarge rather than a generic write error. It also clears the partial body.

A body exactly at the cap must still be delivered, so the check only rejects a piece that would pass the cap. To keep peak memory near the cap, short bodies grow normally. A longer body reserves its room up to the cap once, capped at about a GiB, so old and new copies never coexist. Tests should cover plain bodies at the cap and one byte over, and a gzip body that inflates to the cap. They should also serve a gzip bomb and assert it fails as TooLarge while the server has sent only a fraction of it.